Everything in the presentation importer lives in the one flat calvenne namespace. The PPTX parsers, the shared DrawingML reader and the deck model types such as Fill, ShapeModel and ListStyle all sit side by side there. That hides which code belongs to the PPTX format, which is general DrawingML, and which is the format-neutral deck model. It also invites name clashes as more formats are added. The sheet parser and its neighbours should say which layer each of them is in and which layer each type they use comes from. Behaviour must stay unchanged.

The sheet parser reads slide, layout and master parts: the background, the colour map, shapes and placeholders, and the master text styles. Right now it refers to PartXmlReader, Fill, ShapeModel and ListStyle by bare name inside namespace calvenne. The reader is DrawingML plumbing that the theme and fill parsers also use. The fill and list-style types are the deck model that the rest of the program consumes. Those two layers are probably moving into calvenne::drawingml and calvenne::deck. Once they do, this file needs its own home, calvenne::pptx, and has to name those types with their namespace.

I could pull the types in with using-declarations at the top of the file, which would make the edit much smaller. I would rather write drawingml::PartXmlReader and deck::Fill out in full. The point of the split is that a reader can see which layer a type comes from, and using-declarations would hide that again. Helpers in the anonymous namespace, such as readColourMap, take the qualified reader type as well. Names that stay PPTX-side, like ColourMapOverride, DrawingContext, ShapeTreeContext and MasterStyles, remain unqualified, and the closing namespace comment has to match the new name.

Other code has to move in step. The header declares readBackground with an elaborated class specifier, so that now has to name drawingml::PartXmlReader. FillParser and ThemeParser make the same move. FillParser's header needs a forward declaration of PartXmlReader inside calvenne::drawingml, since it does not live in pptx. Every caller of SheetParser still needs checking so that it refers to calvenne::pptx. No behaviour changes, so the existing parsing tests should pass as they are. The main thing to confirm is that everything builds and links with the new qualified names.